Deleting the selected film, clearing the whole catalogue and making the backup copy all live in the main window. The library page already owns the list, the selection, the rating and the filters. This split leaves the window reaching into the page's grid and the catalogue's host. Delete, clear-all, backup and the catalogue's messages should belong to the library page. The Delete key, the Delete button and the preferences page's reset and backup requests should keep working as before.

Today the window's Botao_Eliminar_Click hides the objects and resets the images. It then reads the library page's film list through `cells()`, takes the film's id and the master row before asking, and moves MSFlexGrid1 to that row. It asks through askLibraryQuestion, removes the film from Catalogo_, clears the fields and refills the icons, the gallery and the list selection. The window also gives the catalogue its view and its host, and it has Botao_Reset_Click, Criar_Copia_Seguranca and CopiarArquivo. The page already does everything else to the list, so the window is only a middleman reaching into it. I'll move delete, clear-all, backup, the question and the catalogue host onto LibraryPage, with a `message` signal the window forwards to libraryMessage.

Once it moves, this file keeps only the editor wiring, and its header comment must stop mentioning Delete. The FilmListPanel's deleteRequested should connect inside the page's connectEvents. The Botao_Eliminar button and the preferences reset and backup requests should call the page. The page's calls to Ocultar_Objectos and Repor_Imagens probably become its existing activated and hovered signals. I must keep three details. The id is taken before the question is asked. Nothing happens with fewer than 2 rows. Nothing happens when there is no id or the master row is below 1. The plain-text test should drive deletion through the page and still see the question box showing the film name.